The shared internal header of the instruction-table extension mixes two things. The per-class `_init` and `_raw` descriptions are called "specs", and the factory functions name their argument `spec`. At the same time, the message-prefix and syntax-error helpers sit in the objects.cpp section even though they now belong with the operand-resolution code. Readers can't tell which source file owns what, and "spec" is easy to confuse with other specs in the code. I want the declarations to match the files they are implemented in, and the table entries to have a clearer name.

Right now the header declares `RawSpec` and `InitSpec` as the records for one class's `_raw` and `_init`. It has `raw_specs()` and `init_specs()` accessors and `ClassRow.init`/`ClassRow.raw` indices that point into them. Under the objects.cpp banner it lists `add_base_methods`, `make_init_function(int spec)`, `make_raw_function(int spec)`, `message_prefix`, the two `raise_syntax` overloads and `py_from_i128`. The generic `_init`/`_raw` bodies are moving into their own encoders file, and operand resolution is getting its own resolvers file. After that, the single objects.cpp section misstates where things are defined.

I rename the records to `RawDef`/`InitDef` and the accessors to `raw_defs()`/`init_defs()`. They are definitions of class bodies, and "def" reads better than "spec". I also update the comments on `ClassRow::init`, `ClassRow::raw` and `State::raw_owner` so they refer to indices and defs. The factory parameter becomes `index`, which is what it really is.

For layout, I keep `add_base_methods` under objects.cpp. I add a resolvers.cpp section that declares `add_resolvers(py::dict&)` and holds `message_prefix` and `raise_syntax`, with a short note that the prefix reads "in line N: mnemonic op, op" from the instance. I add an encoders.cpp section for the two factories and `py_from_i128`. Adding a thin alias for the old names would just leave two vocabularies in the code, so I do a full rename instead.

Every user of the old names has to follow. That includes the table builder (`store`, `refuse`, `word`, `fixed_word`, `extend`, `build_inits`, `build_raws`, the static accessors) and the plan builder in `make_plan`, which reads `init_defs()` and `raw_defs()` and checks `InitDef::Refuse`. Other files that include this header still need a look for leftover references; the compiler will find them. Behaviour should not change from the rename itself. Tests should confirm that every class still builds its plan and encodes the same bytes. They should also confirm that refused `_init` calls and syntax errors keep their message text, including the "in line N" prefix.